The file-access wiring for the editing subsystem still reaches the whole Workbench through editing.host() just to install the script editor's popup menu. That ties it to the host for one narrow need. The popup installer should depend only on the command-enabling part of the application. This matters because the surrounding editing code is being narrowed to the same pieces.

Today installFileAccess takes the address of editing.host(), a Workbench, and captures it in the installEditorPopup lambda. The only use of it is to call installEditorPopup(*wb, window). The popup code mostly looks up main-window commands, for example through the mirroring helpers and MenuKeyGuard. It is moving to take a CommandEnabling instead of a Workbench, as the edit-command helpers already do. So I capture editing.commandEnabling() by pointer and pass that along. I could keep capturing the Workbench and hand the installer a part of it, but that would keep the wider coupling I am trying to drop.

The pointer is taken once, when services are installed, and used each time a window is created. This relies on the CommandEnabling object living as long as the subsystem, as the Workbench did. That lifetime still needs a check. The other captures stay on EditingSubsystem.

A test should open a script window and check two things. Its popup items should mirror the main items' state. Keys bound in the main command table should still be swallowed.